The scope bar's audio overlay plays silently today. It only advances a position on the play clock, so users see the cursor move but hear nothing. The overlay should be audible through a sound device when one is available. Without a device, and on the manual play clock, it should keep running silently as it does now.

Right now CScopeBar's start, pause and resume calls only adjust m_playing, m_paused, m_playedMsecs and m_playClockStart, and its volume call only sets m_volume. GetAudioPositionMsecs works out the position from PlayClock, so no samples ever reach a device. I want the bar to stay free of any platform audio API, so I'll give it a static hook: a struct of callbacks for start, stop, pause, volume and samples played, set once, much like the existing Loader. A new m_onDevice flag records whether start actually succeeded, and every later call forwards to the device only when that flag is set.

There are several edge cases. The manual clock must never drive the device. A device that is missing or whose start fails falls back to the play clock. Restarting while already playing must first stop the device. SetAudio also has to stop playback, because the device may still be reading the old m_samples buffer. While on the device, the position should come from samples played plus the start offset. Tests should check the silent fallback and that stop is called before the samples are replaced.